Filling a group of items on the page today means handing the page one big piece of HTML in a single script. For a large group far from the view, the page has to parse and lay out all of that markup in one go between two frames, and scrolling or typing stalls while it does. A group should instead be able to come in as several pieces, spread over frames when it is off screen, without the view jumping. Anything that looks up items, including find-in-page, must still see every piece already in place.

Right now fillGroupScript takes the whole HTML of a group and puts it into the page as one single-quoted literal. That literal is hardly larger than the markup, which the test pins by checking that 100000 bytes of markup give a script less than 600 bytes larger. The script also keeps the view in place for a group above it and then asks the background build for the next group. The cost is that all of the markup lands in one turn. So I want an overload that takes a vector of slices. It stores them on the group as an array literal, zandrelSlices, and a filler defined once per page puts them in. A group within a screen of the view takes every slice at once. A group farther away takes one slice now and one more after each frame, and it holds its earlier height until the last slice is in. Only a whole group tells the background build to go on. The string_view overload stays and passes its HTML as a single slice.

Slicing creates a new edge case. Any script that looks up an element could run while slices are still waiting, find nothing, or act on half a group. To prevent that, replaceElementScript, removeElementScript, lockLinkScript, scrollIntoViewScript, hasElementScript and focusedItemScript each begin by calling window.zandrelFlush when it exists. A new flushSlicesScript does only that flush. findInPage runs it in place of the plain "1" script, so Find sees the full text. CHeadlineListCtrl::fillGroup now takes the slices. Its callers probably need to be checked so they really split the markup. A group with no items gets an empty array, and the page removes it.

The existing test moves to the new literal prefix with its closing "];". The escaping it checks stays exactly the same. The allowance for the script's extra size grows from 600 to 2000 bytes, because each script now also carries the filler. A new test should pin down several things. Slices must come out in their order, each as its own literal. Empty input must give "zandrelSlices=[];". Finally, every script that seeks an element, as well as flushSlicesScript itself, must contain the flush call.